The command-line tool behaves badly when the working directory it would use is missing. If `--dir` names a directory that does not exist, nothing complains up front, so a mistyped path can end up with files being made in the wrong place or in a place that was never meant to exist. If the shell's current directory has been deleted, the start-up lookup of the current directory can fail with a raw filesystem exception instead of a clear message. The tool should refuse a missing `--dir` as a usage error. It should say plainly that the current directory is gone and suggest `--dir DIR`. It should exit cleanly in both cases.

Today `run` sets `directory` from `std::filesystem::current_path()` before it even looks at the arguments. That call throws a `filesystem_error` when the current directory has been removed. It does so even when `--dir` is given and even for usage or help, and `main` only catches our own `UsageError` and `IoError` types. A `--dir` value goes straight into a `Workspace` with no check, so a typo quietly becomes the working directory.

I want to resolve the directory lazily, only at the point where the `Context` is built for a real subcommand. So `run` just keeps the raw `--dir` string in an optional. A small helper, `workingDirectory`, then checks it.
- With `--dir`, it requires `is_directory` (the error_code overload, so it never throws) and otherwise throws `UsageError` naming the value.
- Without `--dir`, it uses the non-throwing `current_path(error)` and also re-checks `is_directory`, since on some systems the call may still return a path for a deleted directory. It raises an `IoError` that suggests `--dir DIR`.

Checking existence, rather than creating the directory, is deliberate. Nothing should be made in a mistyped location. As a backstop, `main` also catches `std::filesystem::filesystem_error` and exits with 1 like `IoError`, since other filesystem calls deeper down may still throw.

Tests should pin down these cases:
- A nonexistent `--dir` exits with 2 and a message naming it.
- A `--dir` pointing at a regular file is refused the same way.
- Running from a deleted current directory without `--dir` exits with 1 and the hint.
- With a valid `--dir`, the same deleted-current-directory setup still works.

Relatedly, `Workspace::displayName` calls `absolute`, which can fail under a deleted current directory. That is probably handled alongside this, but it needs a look.